When something fails after the service has taken a message, such as the conversation read or the wait for the reply, each call site repeats the same steps: keep the delivered message shown, then record the error. The runSend path also keeps the message shown for a cancellation. The post-delivery failure handling should be defined once, so every path behaves the same: on a real failure the message stays shown with its error, and on a cancellation nothing is shown.

Today failAfterDelivery is a plain void function. It returns early on a cancellation or when sendMayPublish is false, and otherwise records the error. Keeping the delivered message shown is left to the callers. awaitReply and deliver both check for cancellation before awaiting keepDeliveredMessageShown, but the start path in runSend awaits it with no check, so a cancelled start still keeps the message shown. Because keepDeliveredMessageShown is a coroutine, the helper can only absorb it if the helper becomes an awaitable itself.

I'll make failAfterDelivery return boost::asio::awaitable<void>. It returns at once on a cancellation, then awaits keepDeliveredMessageShown, and only after that checks sendMayPublish before recording the error. That order means the message is still kept shown even when publishing isn't allowed, which matches what awaitReply and deliver do now. All three callers become a single co_await. A test should pin down two cases: a cancelled start-route failure shows nothing, and a non-cancellation failure keeps the message shown whether or not sendMayPublish holds.